The model's parameter lines in the panel, the legend and the copied text show bare numbers, such as "b = 4.542". A reader cannot tell whether that is m/s, m/s² or something else. Once the series' units are known, each fitted value should be followed by its unit. That unit comes from the model type and the time and value units, for example "b = 4.542 m/s". A parameter without a unit, and a series without units, should read as they do today.

Right now TMdl::GetTexts builds one equation line from EquationFormat and the parameter letters. It then adds one line per parameter of the form letter, " = ", FormatReal(0, value). It receives only YName and TName, so it knows nothing about units. The callers in the model graphic element already keep UnitX and UnitY, or will. The fix is to pass those through as two more arguments, YUnit and TUnit. They get empty defaults so that existing callers still compile and behave the same. ParameterUnit(FType, i, TUnit, YUnit) probably already works out a parameter's dimension from the model type, so I reuse it rather than hard-code units per model.

Formatting needs care. An empty unit must add nothing, not a stray trailing space, so I use a small helper that returns the unit with a leading space only when it is non-empty. Note the argument order. GetTexts takes the Y unit before the T unit, while ParameterUnit takes time before value. The override in TMdlSinusAl has to change its signature to match, with the same defaults. It should also label its initial position and velocity lines. The legend appends standard errors after the value, so that code must put "± err" before the unit.

A test should check four things. A linear fit with units "s" and "m" shows units after each parameter. Empty units give exactly the old strings. A parameter whose unit comes back empty has no trailing space. Swapped T and Y units show up as wrong units.